Two failure paths in service autostart setup need fixing. On Windows, when `sc` fails, the retry through the command interpreter runs silently, so the user never sees what `sc` reports. If that retry throws, the error escapes instead of being logged. On macOS, when writing the daemon's plist fails, the file stays writable after its permissions were opened for the write. launchd then refuses the daemon. Both paths should leave the system usable and tell the user what happened.

In `setAutostartService_Windows`, when the first `runSystemCommand(command)` fails, the code runs `command.join(' ')` through the interpreter with default options and ignores the result. I want that second run uncaptured, so `sc`'s own message reaches the user. I'll set `alternate` on a `generalUtils::RunOptions`, which the new comment ties to an uncaptured run; its exact effect probably still needs a look. Nothing guards that retry today, so an exception from it leaves the function. I'll wrap it in a try and log `error.what()` via `VLOG_ERROR`, which needs `<stdexcept>`. The function still returns the first attempt's `ok`. The joined string is built only from the installer's own constants, so joining with spaces is acceptable.

In `setAutostartService_OSX`, permissions on the plist are opened before `plistFile::writeXml`. The `chmod a-w` command is only built and run after a successful write, so an early `return false` leaves a group- or world-writable definition behind. A scope guard would also work. Given a single early exit, I'd rather move the `readOnly` string above the write and run `runSudoSystemCommand(readOnly)` in the failure branch too. I don't check its status there, because the function is already failing and the write error is what gets logged. The success path keeps checking the chmod status as before.

Tests should pin down three things:
- A Windows `sc` failure triggers the joined interpreter run with the uncaptured option, and the function returns false.
- An exception from that run is logged rather than propagated.
- On macOS, a failed plist write is still followed by `chmod a-w` on the quoted path.